When velmora-render runs with --play --key and the transmitter fails to unkey, the error is printed, but the exit code does not reflect it. A beacon script has no way to learn that the rig may still be keyed. Such a run should end with an exit code of its own, and that code should take priority over any other outcome.

Today ProgressMessageBox::show passes every message from the workers and the keyer to progress_.message and keeps nothing back. By the time play() picks an exit code, it only knows about interruption and skipped sounds. An unkeying failure has already scrolled past on stderr. The keyer reports it only as a message starting "Error unkeying the transmitter". So the simplest place to catch it is the message box that already sees every message. It can set a flag when the text starts with that prefix and expose it through unkeyingFailed(). Because show is called from the keyer and worker threads, the flag has to be a std::atomic<bool>.

Matching on message text is a little fragile. If the wording of the keyer message changes, this check silently breaks. The test should pin that down. play() needs to check the flag before the interrupted and skipped-sound checks and return the new code. The test should use a fake rig whose "ptt off" fails. It should expect that code and the Hamlib unkeying error on stderr.